Saving a store elsewhere (whole store, catalogue only, or arrays only) misbehaves in a few cases. If the destination or its catalogue path is a directory, or the destination folder cannot be written, the failure shows up late, with an unclear error, after temporaries may already exist. A cleanup of leftovers from crashed saves can delete the temporaries of a save that is still running. And after the array file is swapped under an open store, the open-store registry can still track the old file, so an unrelated store can look open. Each case should fail early with a clear error or be handled correctly.

Today `persist_to`, `persist_catalog` and `persist_arrays_to` resolve their rename targets and go straight to building a `.persist-` temporary next to each target. Nothing checks first whether the destination, or its catalogue path, is a directory, or whether the folders that will hold the temporaries can be written into. Those problems only surface when the file operations fail, with errors that do not say which path or folder is at fault, and possibly after a temporary has been made. The create path is gaining `reject_directories` and `check_writable_folder`, and the copy path `check_writable_folder`, for the same reason, so persisting should use the same checks and report the same errors.

In `persist_to` I run `reject_directories(dest)` and then `check_writable_folder` on the parent folder of both the array target and the catalogue target. Those folders can differ when the destination is a symbolic link. In `persist_arrays_to` I run `reject_directories` right after taking the `OpenGuard`, before the `path_exists(dest_cat)` test. Otherwise a directory sitting at the catalogue path probably reads as an existing store and gives `store_exists` instead of an is-a-directory error. The folder check there comes after `rename_target`, because the folder that matters is the target's.

Creates now sweep away leftovers from saves that died. A persist writing its temporaries into the same folders has to keep them out of any such sweep, so each persist holds a `SaveLock` over the folders it writes into from just before it names its temporaries. That is both target folders for `persist_to`, the catalogue's folder for `persist_catalog`, and the array target's folder for `persist_arrays_to`. The lock is scoped so it releases when the function returns, after the rename or the cleanup of the temporaries. I am not adding a sweep to persist itself here.

Separately, `reopen_array_file` can find a different file at `*store.path_` after maintenance has replaced it. The guard registry appears to know stores by file identity. If it still holds the old file's inode, that inode can be reused once freed, and a different store would then look open. So before `reopen_backend` I call `record_identity` on the guard, when there is one, so the registry tracks the file now at the path.

Tests should cover these cases:
- Persisting onto a directory, or onto a path whose catalogue path is a directory, fails with an is-a-directory I/O error and leaves nothing behind.
- Persisting into a read-only folder fails naming that folder.
- A create's sweep running during a persist leaves its `.persist-` files alone.
- After the array file is reopened, the store is still seen as open under its path.